The window tests include a case where a window is destroyed while its file loader is blocked opening a named pipe. It relies on POSIX-only FIFO calls and extra system headers, and it can block the whole run instead of failing. It also judges "still stuck" by timing. The suite should keep covering only behaviour it can check reliably. The file's summary comment should say only what the remaining tests check. Small one-line window accessors can also live with their declarations.

AWindowGoesAtOnceWhileItsThreadIsStuck creates a FIFO with mkfifo in a QTemporaryDir and points the window at it with SetFileName. It then destroys and deletes the window and starts a thread that calls WaitForWorkApart. After RunEvents(50) it expects that thread not to have finished. Finally it opens the pipe for writing so the loader's open returns and reads an empty file. The weak spots are in the mechanics. Opening a FIFO write-only blocks until a reader opens it. If the loader never reaches its open, perhaps because it checks the path first, that writer open never returns. waiter.join() then never returns either, and the suite hangs instead of reporting a failure. The "still stuck" check is only a guess based on how long 50 rounds of event processing take.

I considered hardening the test, for example with a non-blocking open and a retry loop. But that still depends on named pipes and on exactly when the worker reaches its open, so I am dropping the test. That lets me remove the sys/stat.h and unistd.h includes, which only mkfifo and close needed. fcntl.h stays, because O_CLOEXEC was only one use. Whether anything else still needs it needs a look. The opening comment currently promises that "a window goes at once even while one of its threads is stuck". I cut it back to end at "ends every thread promptly". ClosingWhileFramesArriveEndsPromptly stays as it is.

Alongside this, SetWaveWnd, OnDelayBuff, Renderer and Recorder become inline in the class declaration with the same bodies. Renderer and Recorder keep returning null once m_bDestroyed is set. The existing tests should pass unchanged and finish without hanging.